When the open-file dialog lists a folder full of photos, it reads each file on the UI thread to get its icon, so large folders stall the dialog. Listing a folder should not read any file on that thread, in the open dialog and in the save dialog.

ChooseWithFileDialog builds a plain QFileDialog with AcceptOpen and ExistingFile, narrows the type list, and runs exec(). It sets no icon provider, so the dialog falls back to its default one. That default probably asks the shell for a per-file icon, and for images that can mean opening each file, on the UI thread, while the folder is listed. SaveFileDialog has the same default. The cheaper answer is to give each dialog an icon provider that decides an icon from the file name alone and never opens the file. Dropping icons altogether would cost users the file-type cue.

That provider lives in win::SharedFileTypesByName(). Both dialogs take it by address, and setIconProvider does not take ownership, so one shared instance that outlives every dialog fits. SaveFileDialog's constructor sets the same provider. A test should open a folder with many images and check that no file is read while it lists. It should also check that known extensions still get their type icons and that folders keep a folder icon.